Some stations have scanners that drop the image and send only the points with a return, as a single row. At those stations, goods that stick out past the edge of the camera's view are measured silently and come out short. For example, a box with a quarter of its top cut off loses 150 mm of length. The floor calibration of the empty station should record the area of floor the camera actually sees. A run whose goods reach beyond that area should then be refused: one line, exit 1, nothing written, the row left untouched. Goods fully inside the area must measure exactly as before, and stations without a recorded zone must behave as they do today.

The scene-check fixture has a `Seed` helper that always writes the depth camera's scan as an organized cloud of width × height pixels. Every existing scene-check test uses that image layout. So nothing here yet covers a scanner that sends only its returns. For such a scan, the pixel grid is probably the thing that tells a run where the view ends. Without the grid, a box cut off by the view's edge just looks like a smaller box. I want the fixture to produce that kind of scan. `Seed` gets a trailing `unorganized` flag, defaulting to false, which writes `DepthCamera::Returns(scanner.Scan())` through the row-only `WritePcd` overload. The default keeps every current caller writing the organized image, and it is simpler than a second seeding helper that would duplicate the session and object setup.

The fix rests on floor calibration rather than on the run guessing from the cloud. An empty station's scan, with floor removal off, is the floor as the camera sees it. Its extent in x and y is the measuring zone. The calibrate tool should print the four `floor.zone` keys and write them together with the pallet correction height and the noise band in one transaction. Config reads them only as a set of four, each min below its max. All four at 0 means no zone, so stations that never calibrate keep today's behaviour. I still need to check that the run's refusal path follows the same one-line, exit-1, no-write rule as the other scene refusals.

For the test, I calibrate an empty scene with camera noise 0.0005 and `removeFloor` off, written unorganized. The outermost rays meet the floor about 1.748 m and 1.299 m from below the camera. So I expect x within ±1.748 and y within ±1.299, to 0.006, read from the calibrate output with `strlen` of the key to skip past the label. I also expect the "Written: ..." line naming the measuring zone. The cleanup has to drop every `floor.%` key and `pallet.correction.height`, because the calibration writes them for real.

Next comes a 0.6 m box centred at x 1.55. It reaches to 1.85, past the right edge. That case must be refused with the message beginning "Goods of session scn5207 reach beyond the measuring zone: the camera's rays to ". A second box sits near the edge but wholly in view, at 0.8, 0.2, turned 30°. It must measure 0.6 by 0.4 within 0.015, and its printout must show "Floor Zone X Max: 1.74". The turned box matters because an axis-aligned bounding check could wrongly reject it, or a too-loose one could pass the cut box.

Then I set the zone keys inactive and rerun both cases. The in-view row must come out identical to what was stored with the zone. That pins the rule that the zone only refuses and never changes a measurement. The printout must drop every "Floor Zone" line. The cut box must be stored with a length under 0.5, which documents the silent error the zone exists to catch.

Alongside this, the config printout gains the zone lines under "Scan checks:". Config tests cover partial or inverted zones being refused. The scan generator tool gets an `--unorganized` option that writes the returns as WIDTH the returns and HEIGHT 1, and it counts returns through `Returns` as well. The new test needs `<cstring>` and `<utility>` for `strlen` and the key/edge pairs.